Core list operations currently hand back finished user-facing sentences. Erasing or writing a list returns a QString notice that the window just displays. Core should report what happened, and the windows should own the wording. That way every sentence a person reads lives in one place and can be checked against its designed text.

Right now ListCommands::erase takes a QString from image_list().erase_list() and passes it straight to show_notice. write_list_work does the same with whatever write_list_file returns. So the core layer decides the English the user sees. The catalogue, export and show commands are moving to the same split: core returns an outcome, and a GUI-side texts header words it through notice_text. The list commands should follow that pattern so the wording is consistent and testable in one place.

For the write, I'll keep the outcome write_list_file returns, a ListSaveOutcome, and word it with notice_text from list_texts.h. Erasing is probably unconditional, so its notice becomes a fixed list_erased_text(), and erase_list's return value is ignored. I still need to check that erase_list and write_list_file change their return types to match. The designed-texts test should pin each list sentence, erased and the saved variants, to its exact designed string.